When SIGINT, SIGTERM or SIGHUP arrives while the tool is running an outside command, the command keeps running to its end before the interrupt is acted on, so Ctrl-C feels unresponsive. Separately, during the silencing step after an interrupt, a second interrupt can still cut short the buzzer pauses or an ipmitool call, leaving the speaker sounding. Outside commands should end as soon as an interrupt arrives, and the silencing should always run to completion.

Today catchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP, with all three in sa_mask so they cannot nest. Nothing tells the command runner in vesm::seam about interrupts, so a run blocks until the child exits. I hand seam an interrupt check through setInterruptCheck: the interrupted predicate, plus the same signal set that is in the handler mask, probably so the runner can block and wait on those signals itself. Building that set in two places invites drift, so I move it into one helper that both the handler mask and the seam call use. The test listener resets the check to nullptr after each test, next to the other hooks.

finishAfterInterrupt clears the interrupt before it silences the buzzer. With the new check in place, a second Ctrl-C would also kill ipmitool partway through, not only shorten the waits. Clearing the flag is not enough, since a new signal just sets it again. Instead I hold the signals for the whole silencing with an RAII guard, InterruptsHeld, which blocks them with sigprocmask and restores the previous mask when it goes out of scope. Any signal that came meanwhile is then delivered and recorded. There is one trap. endBySignal may run while the signals are held, and a raise of a blocked signal would just stay pending, so I unblock that one signal before raising it. A test should check that the seam check is set after catchInterrupts and cleared between tests. It should also check that a signal sent under the guard is recorded only after the guard ends.